The camera simulator has no way to choose which data mode its sensors report, so host code for IR-only, depth-plus-IR and WDR modes cannot be exercised against it. Add a command-line setting, `--data-mode`, that applies one data mode to every sensor of every simulated camera.

Today `ApplyStream` copies `stream.settings` into the state. Then, for each sensor, it writes `tofFrameRate`, `jsonConfigSupported` and the colour lens record. It never touches `dataMode`, so every sensor keeps whatever default `SensorState` gives it. The stream options already have the right shape for this: `--fps` is stored on `StreamSetup` and fanned out to each sensor in that loop. I will follow the same pattern. I add a `dataMode` field to `StreamSetup` with a default of 0, register `--data-mode` next to `--fps`, and assign it in the per-sensor loop. I also update the header comment on `ApplyStream` so it lists the data mode.

I will not add an `IsMember` or `Range` check. The valid codes are scattered (0, 1, 2, 10, 11–13), and an odd code can be useful when testing the host's handling of it. I store the value as `uint8_t`, so CLI11 should probably refuse anything that does not fit a byte. The field type of `SensorState::dataMode` still needs a look to be sure the assignment does not narrow.

The tests should pin down two things. First, `--data-mode 256` is refused. Second, with two sessions, `--data-mode 2` reaches every sensor.